The main window has no way to take back an edit. A deleted pagelette, a reordered block or an overwritten heading or text is gone unless the user reloads the page. I want undo and redo for document changes. They should be reachable from the block menu and from the window's undo and redo buttons, and the buttons should have "What's This?" help. Ctrl+Z must still undo typing inside a text field while that field has typing of its own to take back.

Today the block popup menu offers Delete Pagelette, then a separator, then New and the rest. It has nothing for stepping back through changes. The panel edits only set modified_ through MarkModified, so nothing records what the document looked like before a change. I plan to keep a history of document steps and expose one undo and one redo action. I'll create them once in CreateUndoActions and put them in popBlocks_ right after the delete separator, followed by their own separator, so the buttons and the menu share state and shortcuts. The window also gets btnUndo and btnRedo. I'll map both to a single help context, kHelpUndo, in SetUpWhatsThis, because one topic can cover both.

The tricky part is the keyboard. Line edits and memos have their own undo stacks, and a window-wide Ctrl+Z would take typing away from them. In eventFilter I'll add IsTextUndoKey after the drag handling and before the heading, list and block-list key checks. That way an edit that still has typing of its own to take back keeps Ctrl+Z and the redo keys. The edits need the window's event filter installed for this. MarkModified should also refresh the action state the first time a panel is touched. Tests should check that the two actions sit in the popup after the delete separator, that both buttons resolve to kHelpUndo, and that Ctrl+Z in a dirty edit undoes that edit's typing and not a document step.